The message renderer has only one test, which compares a message using every kind of code against a golden image. When that comparison fails, nothing says which behaviour broke. There are no focused checks on line measurement and spacing, the data-version difference for a leading line break, centring, timed reveal and waits, speed and colour codes, icon and image sizing, the missing-image error box, or the glyph-cache warning outside software mode. I want each of these behaviours covered by its own test, so that a regression names the feature it breaks.

The fixture already gives me what I need. Draw lays a compiled message onto the software screen, LeftmostLit finds lit pixels in a row range, Compile turns author escapes into internal codes, SetDataVersion switches data behaviour, and boxes_ records the error boxes that are raised. Game_MessageText exposes its layout through Measure, which fills lineWidths, lineTops, lineHeights and maxWidthRaw. Reveal state lives in progress, speed, waitFrames, keyWait and skippedBytes, driven by Advance and Render. So I can assert on numbers and only fall back to pixels where layout is visible on the screen and nowhere else.

For measurement I avoid hard-coding glyph widths. I measure a single "a" first and express everything else in multiples of it. The height of one line at the default size should be 16. The gap between lines is 6 scaled by 32/32, so the second line's top sits at 22, and the total height is 22 + 16. Then \space[10] should push later tops to 26 and 52, \bx[5] should add 5 to the next line's width, and \ax[40] should move the pen past 40. A leading "\n" is the one place where the data version matters. With the default version the first real line ends up at 16. Under version 202, once lastSourceText is cleared to force a relayout, it stays at 0. Clearing that cache is the edge case that matters here. Without it, Measure would probably return the stale layout and the test would pass for the wrong reason.

Centring cannot be read from the measurements alone, so I draw "<C>a\naaa" at 10,10. Each line's leftmost lit column comes from its own row band: rows 10–26 for the first line and 32–48 for the second, the latter offset by the 22-pixel line step. The two values should differ by exactly one glyph width, which is half the difference between the widths of one and three glyphs. If the line widths are wrong, the result is off by a whole glyph and fails.

For reveal, a speed of 30 gives one unit per frame. I loop Advance and Render until keyWait is set, with a 200-frame guard so a broken wait cannot hang the suite. The real risk is that the walk passes a "\." wait on every frame and re-arms it each time. So I count the rising edges of waitFrames reaching 16 and expect exactly two. After the key wait, progress must hold still until I clear keyWait. After that, progress plus skippedBytes must cover the whole layoutText.

Codes are checked in a single pass with wholeText set. \sp[0] reads system variable 11 and yields 90. \c[50] clamps to the last entry of a twenty-colour table, giving 19. "\^" sets closeAtEnd. Icons and images use a small table of cases. \i[1] is 12 square and \isize[50] halves it to 6. A missing icon 7 takes no room. A sheet image is 40 by 20, a DIV split 4 by 2 gives 10 by 10, and a CUT region gives 16 by 8. On those lines lineHeights must equal the picture height because no character is present, and no error boxes may appear.

A missing image has to raise two boxes, the cache's own first and then the renderer's. The renderer's box carries the Japanese message, the file name, and a location built from mapEventId 3 and lineNumber 7. The line width must also equal that of plain "x". Last, the glyph-cache warning must stay silent in software mode. It must appear only after SoftModeFlag is set to 0, naming the character "a" and the font size 16.